A fake Dravik device is planned, so the decoder and the layers above it can run without hardware. It has to hand the decoder complete messages whose words it produces itself, and it has to signal when its stream ends. Today that can only happen through the raw-byte receive path. The steps that make a queued message visible, and the steps that end receiving, are tied to the real receive thread. The fake device should queue messages and end its stream in exactly the way the real device does, so the decoder cannot tell them apart.

Right now `queueReceivedMessage` does everything in one pass. It fills the `MsgDescriptor_t` at `rxMsgBufferWriteOffset`. It then copies the payload from the raw byte ring into `rxDataBuffer`, using a straight copy on little-endian when neither ring wraps and `readRawWord` per word otherwise. When `out + length >= RxWordRingSize` it mirrors word 0 into slot `RxWordRingSize`, and it advances `rxDataBufferWriteOffset`. It sends an ack if `rxAckMap` asks for one. Under `rxMutex` it bumps `rxMsgBufferReadLength` and `rxDataWordsQueued` and notifies, and last it advances the descriptor write offset. `readAndParseMessages` ends by taking `rxMutex` and clearing `readDataFlag` when nothing is queued.

A fake device already has words, not raw bytes. It could encode bytes and run them through `parseReceivedBytes`, but that is a detour that tests the fake's encoder rather than the decoder. The other option is to copy the bookkeeping into the fake, and that copy would drift; the mirror word is the easiest step to forget. So I split the work at the natural seam. The byte-to-word copy stays where it is. Everything after the copy except the ack moves into `publishRxMessage`: the mirror word, the descriptor, both offsets, and the locked counters and notify. The tail of `readAndParseMessages` becomes `finishReceiving`. Both are protected, so the fake dispatcher can call them after writing words at `rxDataBufferWriteOffset`, once `waitRxRoom` has granted room.

Some ordering changes, and it needs care. The descriptor is now filled after the words are written rather than before. That is harmless, since the decoder only looks once the count rises under the lock. The descriptor write offset now advances before the lock rather than after the notify. It is written only by the receive side, so that should be fine, but I'll check that nothing on the decoder side reads it. The ack still goes out before the message is published. I keep the mirror condition exactly as it is, `>=`, rather than rethinking it here. The header gets declarations that spell out the contract: room first, then words, and one writer only.

Beyond this, the fake dispatcher and the factory case that creates it for its device type come with the change. A test should publish a message that straddles the end of the word ring and check three things: slot `RxWordRingSize` equals word 0, the descriptor's `startDataPtr` and `dataLength` are right, and `rxDataWordsQueued` is right. It should also check that a waiting decoder wakes after publish, and that `finishReceiving` clears `readDataFlag` when nothing is queued.